When checking key trees, the group tracking records each object before that object's tree has been checked or repaired. An object's group read at that point can come from a damaged tree. Groups should only be recorded from trees that are already sound.

In check_key_trees, the loop pops an object off todo, skips it if it is among the pending changes, and then calls groups->meet(o) right away. That call comes before the count-0 handling, before the tree walk, and before the repairs and notes such as orphans being given their parent word. Reading an entry's group goes through its tree, so meet can see half-freed or unrepaired state. When apply is set, it can also see state that is about to be fixed.

I plan to move the meet call to the end of the per-object work. It will go after the orphan note and just before m.found is pushed onto todo, which is the point where the tree has been checked and fixed. Any early `continue` between the old spot and the new one now skips meet for that object. That is probably fine, because those objects are the ones not being walked, but it still needs a look. A test should corrupt a tree, run with apply, and assert that the groups reflect the repaired tree.